The test that checks whether the export dialog opens at the file's own format breaks when an export also shows a warning box, such as one saying the target format needs a soma. Such boxes are expected. The test should still check that each export reports where it wrote the file and in which format, and it should not depend on how many extra warnings appear.

The test ExportDialogOpensAtTheFilesOwnFormat runs two export commands per case. It then asserts that dialogs.messages holds exactly two entries, and that message i ends with the path plus c.formatLine. The exports probably now tell the user when a format has to make up a soma or change one, and those warnings come through the same message list. That makes the count check fail, and since it is an ASSERT_EQ, the test stops there before the index-based check runs. I don't want to pin the warnings down in this test, since other tests cover them. Instead, I'll build a list of written messages that skips any message whose text contains "needs a soma". Then I assert there are two and compare written[i] against the expected ending.

Matching on text is fragile, but it's the only field of ShownMessage the test already uses. The two-entry check on saveOpeningFilterIndices stays as it is. The written-message count still catches an export that fails to report its file. I should check whether other warning phrasings, such as "further soma", can also reach this fixture.